Playing back a recorded GPS log is fragile. Line reading follows the stream's own rules, so files whose lines end in a bare CR, or that hold odd bytes, are split wrongly. A very long line is kept in full. A failed read leaves the playback in an unclear state. Nothing stops a non-regular path from being opened as the log. Playback should accept CR, LF or CR LF endings and any byte, skip over-long lines, and raise a clear I/O error on failure without losing its place. Closing the GPS side should also end a running playback.

Today the playback source is a std::ifstream held in fPlayFile. Line reading on that stream treats only LF as the end of a line, so a log written with bare CR endings arrives as one huge line. Nothing caps how long a line may grow. When the stream fails, its error state ends the playback, and whatever partial line it had read is lost, so the reader cannot resume where it stopped. The stream also opens a pipe or device as happily as a regular file.

I want a small reader class of my own in place of the stream, working on a raw descriptor with its own buffer. It accepts CR, LF and CR LF as line ends. A flag remembers that the last byte was a CR, so an LF that arrives only in the next buffer fill is not read as an empty line. The partial line and its byte count live in the object, so a read error can raise EInOutError and the next ReadLine simply carries on. A line longer than the caller's maximum is read to its end but not stored, and is answered rdTooLong together with its length. Open refuses anything that is not a regular file. An open counter lets callers tell one playback from the playback that replaced it, which probably matters for timer callbacks that arrive late. Copying is deleted because the object owns a descriptor. With the stream gone, the fstream include can go too.

Every caller that used the stream must now use Open, IsOpen, ReadLine and Close, and the test subclass needs access to fPlayFile. CloseGPS should call PlayStop before StopGPS, because a running playback ends there. The tests should pin down each kind of line end, including a CR LF split across two buffer fills, a final line without an end, a line one byte over the limit, and a read that resumes after an error. They should also check that opening a directory is refused.